Launching the editor with a program file, for example by double-clicking one in a file manager, does not work when the editor is already running. The second start only brings the running window to the front, and the file is never loaded. Loading a file from the command line at a first start is also wanted. The goal is that the running instance opens the requested file, byte for byte, even when the name contains odd characters. After that it raises its window. A plain second start with no file should still just raise the window.

Today Claim() takes no arguments. When another instance is listening, it writes the literal "raise\n" and quits. On the listening side, Accept() hooks readyRead and disconnected to a lambda that runs readAll() and checks whether the chunk contains "raise". That is enough for a single fixed word. It cannot carry a path, and a request split across two reads would be missed.

I will give Claim a programFile parameter and turn the channel into newline-separated lines: an optional "open <path>" followed by "raise". The path can hold anything a filename can, including a newline. So I percent-encode it, leaving "/" unencoded for readability, and decode it on the receiving side. That keeps every line free of newlines and carries non-UTF-8 bytes unchanged, which matters because filenames are bytes. I considered length-prefixing instead, but line framing keeps "raise" compatible with the existing shape and is simple to parse.

On the receiving side I need a buffer for each connection, because data arrives in pieces and the disconnected handler may flush the rest. A shared QByteArray captured by both lambdas works, and a new Heard() member appends readAll() and consumes complete lines. An unknown line is ignored, and so is an open line whose path decodes to nothing. A peer that never sends a newline would make the buffer grow without limit. Real requests are a few hundred bytes, so past 64 KiB I clear the buffer, abort the socket and log through DebugPrint. Aborting means the next legitimate start is still heard.

Elsewhere, the shell passes options_.programFile to Claim. It connects OpenRequested to a new OpenProgramFile that goes through the editor, and it opens the file after the main window exists so the file replaces the restored program. The command-line entry parses the file argument and hands Qt only argv[0]. The header needs the new signal and a declaration for Heard.

The tests should pin down three things. First, a path containing a newline, a percent sign, a space and 0xff/0xfe bytes arrives unchanged, ahead of its raise. Second, a bare second start still yields only a raise. Third, a 200 KiB unterminated open request gets the socket cut off, and a later start is still heard.